The map loader and the grid it fills are still named in French (the grid size, row and column counts, the load result type and its states, the open and read helpers, the cell accessors), while the code around them, such as import and `mvx info`, is in English. Includes also use bare file names that only resolve through a flat include path. I want the loader and its shared grid names in English, and includes written from the project root, so the code reads in one language and headers resolve the same way everywhere. What the loader does and the messages it prints must not change.

The loader opens the map through `ouvre_carte`. It turns the -2 and -3 codes into "cannot load: it is … not a map file" messages and any other negative code into the bare reason. It then reads the grid one row at a time with `lit_plein`, writing each row straight into `data3d`. On a read error it returns "cannot read" with the errno text. A short read stops the loop. It then zeroes the rest of the grid and returns a short-map result that gives the byte count. `lit_cellule` computes a byte offset of three times (y times columns plus x) and returns {0, 0} when the offset is negative or `o + 2 >= taille_grille`. The logic is fine. The only problem is the naming: `taille_grille`, `lignes`, `colonnes`, `octets_ligne`, `charge`, `charge_echec`/`charge_court`/`charge_ok`, `cellule`, `couleur_de`, `hauteur_de`, `fichier_terrain` and the local `echec`, `lus`, `pris`, `raison`, `nom`.

These names are not private to this file. The import code uses `taille_grille`, `cellules` and `couleur_de`/`hauteur_de`. The info code uses `colonnes`, `lignes` and `cellules`. The load benchmark reads the result's `etat` field. So the rename goes through the shared header and every user at once. It becomes `grid_bytes`, `grid_rows`, `grid_columns`, `grid_cells`, `row_bytes`, `load_result` with `load_failed`/`load_short`/`load_ok` and a `state` field, `map_cell`, `colour_of`, `height_of`, `put_cell`, `open_map_file` and `read_full`, with the helper header becoming `format/safe_read.h`. I could have left the shared constants alone and renamed only the locals here, but then every other file would keep reading half in French, which is what this work is meant to end. I keep `charge_terrain` and `lit_cellule` under their present names for this pass. They are the loader's entry points, and renaming them would also touch every caller. That is better done as its own step once the rest settles.

For the includes, I switch to root-relative paths: `src/terrain.h`, `bench/measure.h`, `import/…`, `sandbox/…`, `common/…`, `map/…`. The build must then put the project root on the include path. I still need to check that each target does, or the build breaks even though nothing else changed.

The risk with a rename is changing behaviour by accident, so I keep every expression the same. I keep the -2 and -3 checks before the generic `fd < 0`. I keep the break on `got < row_bytes`, the `memset` from `bytes_read` up to `grid_bytes`, and the exact message texts, including "short map: … of … bytes read; the rest shows black at height 0". I also keep the `o + 2 >= grid_bytes` bound in `lit_cellule`. I also check that no French name survives as a leftover macro or alias. Otherwise a stale use could still compile and hide an incomplete rename.

A test should pin down that the behaviour users see is unchanged. Loading a full map gives `load_ok` with the full byte count and an empty message. A truncated map gives `load_short`, the same message text, and zeros after the last byte read. A missing file gives a failure that starts with the file name. `lit_cellule` should return {0, 0} just past the end of the grid. The benchmark and the info output should build and print the same figures as before.